In the CallWatch test for a reset that cancels a wait, the conditional check that B's session was ended sits on one line as an unbraced if around an EXPECT_TRUE with a streamed message. Brace it so it reads unambiguously and satisfies the project's style and lint expectations.

In AResetCancelsTheWaitAndOthersGoOn, after A's commit succeeds, the test checks LogShows(ended) only when not running against pg, and attaches the message "B's session was not ended once A let the row go". All of that is one unbraced statement. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced if around them can produce a dangling-else warning from the compiler, and it reads poorly next to the streamed message. Wrapping the body in braces removes any doubt about which if the expansion binds to and matches how multi-part statements are usually written.

I am not changing the logic. The condition, the expectation and the message stay as they are, so the test's behavior on pg and non-pg runs is the same. There are probably other one-line if-guarded expectations in this file or elsewhere that deserve the same treatment, and those still need a look. No new test is needed. The existing test should compile cleanly without the warning and keep passing.